The comments on the spill flag in the equal-record pair search describe it in terms of a tolerance box reaching past its cell, not in terms of what it means for pairing. Reword them so readers see directly why a spilling record needs a search across neighbouring cells.

In findEqualRecordPairs, each Item carries a key, a record index and a spills flag. The loop first calls addIfEqual for the other items in the same cell. When spills is set, it takes the record's position and builds low and high grid keys at minus and plus kReach to search other cells. The comment on the field says the record's tolerance box reaches past its cell. The comment in the loop says a cross-cell pair is found from its lower record because both boxes spill then. Both describe how the flag is computed rather than what it promises. The promise is that a record equal to this one may lie in another cell. The loop comment's argument holds because both records of such a pair carry the flag.

I am rewording the two comments to state that meaning, calling them records rather than boxes. Nearby comments in other files, on positionOf_ and on takeVertices, are being clarified in the same pass. None of the code changes: not the keys, the kReach bounds, kMask, or the condition that skips non-spilling items. No test needs changing, and the existing pair-finding tests should behave exactly as before.